The registry-reading code that locates the system-information tool uses names that are hard to read. The `Registry` interface's methods copy the Win32 call names. The key-path and value-name constants are cryptic upper-case tokens with a `g` prefix. The parameters and locals of `GetKeyValue` (`KeyRoot`, `KeyName`, `SubKeyRef`, `KeyVal`, `hKey`, `tmpVal`) say little, and `SubKeyRef` actually names a value, not a subkey. I want these to read as plain, descriptive names throughout. Behaviour must not change: the same lookups, the same results, errors and exceptions, and the key closed on every way out.

Today `GetKeyValue` opens a key below a root with read-only access, queries one value into a buffer of `KeyValBufferSize` bytes, and handles the result in one of these ways:
- It clears the output and returns false when the open or query fails, or when the reported size is larger than the buffer.
- It throws `EmptyRegistryValue` for a size of zero.
- It drops one trailing zero byte.
- It copies a string value as text.
- It formats a number value as "&h" followed by the bytes from last to first.

`StartSysInfo` tries the full-path entry first and then the folder entry with `MSINFO32.EXE` appended. All of this is sound. The problem is only the vocabulary. `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` on our own abstract `Registry` mirror the Win32 functions they wrap, so calls like `registry.RegOpenKeyExA(...)` look like direct Win32 calls even though they go through a fake in tests. `SubKeyRef` in particular misleads, because it is the value name passed to the query.

I am renaming along the lines of what each thing is. The interface methods become open, query and close verbs. The handle type becomes a key type. The root, access and type constants get descriptive names. The four registry constants are named after what they locate, a path and a folder, each with a key and a value. `GetKeyValue` itself keeps its name, since the header documents it and callers use it. I considered leaving the interface alone and renaming only this file. That would leave the Win32-looking calls at every call site, which is the main source of confusion, so the interface has to change too.

Closing a key gives us a return code that `GetKeyValue` has always discarded, and nothing can be done with a failed close anyway. So I am making the close method return nothing. That removes a meaningless value from both the Windows implementation and the fallback `NoRegistry`. While touching `NoRegistry`, I want its query to report the same "not found" code as its open does, probably with a comment saying so. `GetKeyValue` only compares the code against success, so the exact number does not change its behaviour.

The edge cases must come through the rename untouched:
- The `size > bytes.size()` guard stays ahead of any indexing.
- The zero-size throw still clears the value and closes the key before it throws.
- The kept length still drops exactly one trailing zero.
- A value type that is neither string nor number still leaves the output as it was and returns true.

The Windows implementation still clamps the requested size to the buffer and sets size to zero on failure. Besides the new method names and the void close, I am only renaming its parameters and locals, with `key` becoming `opened` to avoid clashing with the new parameter name.

Other places need to follow. The header declaration and its comment must use the new parameter names. Every `Registry` implementation must move to the new method names and the void close. That includes test fakes, which probably override the old names and would otherwise stop compiling. Any other user of the old constant names or `KeyValBufferSize` probably needs a search and update as well.

Tests should pin the unchanged behaviour through a fake registry:
- A string stored with and without its terminating zero gives the same text.
- A number value 261 gives "&h000105", as the header documents.
- A failed open or query returns false with the value cleared.
- An oversized reported size returns false.
- A zero size throws `EmptyRegistryValue` naming the value.
- The key is closed exactly once on every path after a successful open.
- `StartSysInfo` falls back to the folder entry only when the path entry cannot be read.